The JPEG eighth-scale decoder carries some clutter that makes it harder to read than it needs to be. The 2 x 2 inverse DCT handles the DC-only case and the case with AC coefficients through a temporary flag and two separate if blocks, where a plain early return would read more directly. The decoder reaches its scratch buffers with a dereference-then-dot form instead of arrow access. A few standard headers are included but no longer appear to be used. I want this tidied up with no change in decoded output.

Today `inverseDct2x2` dequantizes DC, gives up if it does not fit in 16 bits, and masks `kept` down to the coefficients the 2 x 2 transform reads. It then stores `anyAc = kept != 0`. When that is true it zero-fills `deq[1..24]` and dequantizes each kept coefficient, checking each with `fits16`. A second test, `!anyAc`, handles the DC-only shortcut and returns early. The two blocks exclude each other, so the flag adds nothing. I'll test `!kept` directly. The DC-only return comes first, and after it runs the fill-and-dequantize loop unindented. The order of checks on any path is unchanged. DC's fit check still runs first. On the DC-only path nothing else is read. On the AC path each coefficient is still checked as it is produced, and the workspace sums afterwards see the same inputs.

The edge case to keep exact is a block with nonzero coefficients only outside the mask (bit 0 or above bit 24). Those are cleared before the test, so such a block still takes the DC-only route. That holds because the mask line stays where it is, ahead of the branch.

For the scratch access, `ScratchUse` exposes `operator*` returning `Scratch &`, and callers write `(*scratch).frame`, `.data` and `.segmentEnds`. Swapping that operator for `operator->` returning the `Scratch *` lets them write `scratch->frame` and so on. I could keep both operators, but a handle with a single access form is clearer. I'd rather replace it and update every caller. So I still need to search the project for any other `(*scratch)` or `*scratch` use that would stop compiling. The destructor's `trim()` and the deleted copy operations are untouched, so the lifetime behaviour is the same.

For headers, this file no longer seems to use anything from `<array>`, `<cstring>` or `<memory>`, and the pool file seems not to need `<new>`. I'll drop them and rely on the build to confirm nothing depended on them indirectly. A test should decode JPEGs whose blocks are DC-only and blocks carrying a few AC coefficients. It should compare the eighth-scale output pixel for pixel with the current output. It should also cover a block whose dequantized DC or AC overflows 16 bits, so the early `false` return is pinned down.